When a download ends before its first byte arrives, the launcher deletes the package file as an empty leftover. If that package's name is a link to a file elsewhere, Wine deletes the linked file instead of the link, so an unrelated file of the user can vanish, even one that is simply empty. An empty or failed transfer should never delete anything reached through such a link.

Today IsEmptyFileOfTransfer decides whether a package the transfer left empty may be deleted. It checks that a transfer is under way for the section and, when a file identity was recorded, that it matches IdentityText of the local file. It never asks whether the local name is a link. Under Wine, deleting a file link deletes what it leads to, so an empty target passes every check and is removed. I add an IsLinkedName check next to IsTransferUnderWay and return false when the name leads elsewhere. That way the function never calls a linked name an empty file of the transfer, and nothing is deleted through it. The image cache needs the same guard for the same Wine behaviour, and it probably takes the same helper.

The test is in the file that already covers packages not readable when the transfer ends. It creates an empty file in a separate scratch folder and makes the download's package name a host link to it through LinkOnHost. It starts a transfer with NoteTransferStart, ends it unsuccessfully with NoteFetchedPackage, and checks that the target still exists. An empty target matters because it is exactly the case the emptiness check would otherwise accept. Afterwards the test removes the target itself.